The tavoemctl subcommand help is awkward to read. Its usage line and argument list come out oddly, long descriptions are not wrapped to the terminal, and operands like FILE are never explained. A mistyped option only gets a bare error, where a "did you mean" hint would save a trip to --help. Console messages that span several lines show the port prefix on the first line only. The note about late board answers also sends users to the wrong settings page: the time-out lives under tavoem's Parameters > Supervision. Help and errors should be tidy, wrapped at 80 columns and helpful.

Today the Run constructor gives the subcommand's description to QCommandLineParser as the application description, with the exit-status sentence glued on. It registers the subcommand's own name as a positional argument with an empty description and a syntax such as "crypt FILE". So Qt builds the usage line and an Arguments entry from that. The entry is probably just the subcommand name with nothing after it. The operand never gets a description, and as far as I know Qt prints the application description unwrapped. I want to own the top of the help page instead: a usage line of "tavoemctl NAME [options] ARGS", then the description and the exit status, each wrapped to 80 columns. When the subcommand takes operands, an Arguments section follows, naming them with the operand help wrapped at an indent of 4. After that I keep Qt's own option list, cut from the "Options:" heading on, since Qt already wraps that part well.

This means Run has to keep name, arguments, description and a new operandHelp as members. The constructor gains a defaulted parameter, so existing callers stay as they are. crypt will be the first to pass operand help. I drop setApplicationDescription and the positional argument. positional() still works without a declared positional, because Qt collects the extra words anyway. The --help branch of parse then prints helpText() rather than parser.helpText().

For the wrapper I write a plain greedy word wrap that splits on spaces. It is a free function, so the top-level usage can reuse it. A line breaks when indent + line + 1 + word would exceed the width, so a line of exactly 80 columns is kept. A single word longer than the width stays alone on its own line. Newlines inside the text are not treated as breaks, which is fine for the one-paragraph descriptions we pass in.

For suggestions I add nearestName, a single-row Levenshtein distance that returns the closest name within two edits (distance below 3). On ties it keeps the first name found. main can use the same function for a mistyped subcommand. For options I considered keeping a list of option names, but each subcommand adds its own options (crypt adds --out and --replace). So I pull the long names out of parser.helpText() with a multiline regex that allows an optional "-x, " short form. This has a useful side effect: options marked HiddenFromHelp, such as a refused --json, are never suggested. I take the first unknown option name. When there is none, for example a missing value, the typed string is empty and only a name of one or two letters could match, which is probably harmless. I chop Qt's trailing period before appending "; did you mean --X?" and the usual "(see … --help)".

Two smaller fixes belong here. ConsolePrompts::message now puts the prefix after every newline, so each line of a multi-line message shows which port it came from; this matters once several boards run side by side. The late-answer note now points to tavoem's Parameters > Supervision instead of "Parameters > Serial Link". The header needs declarations for helpText, wrapped and nearestName.

Tests should check several things. wrapped must break at exactly 80 columns with the indent counted, and must not return a trailing empty line. nearestName must accept two edits, reject three and prefer the closest name. helpText must start with the usage line and list Arguments only when operands exist. A misspelled --prot should suggest --port while a hidden option is never offered. A two-line message must carry the prefix on both lines.